The anno test file, and at least one other test file alongside it, do not follow the project's clang-format style. Namespace braces sit on the same line, trailing comments use two spaces before "//", and one short template declaration is split across two lines. A formatting check, or the next contributor who runs the formatter, will flag these files. They should conform, with no change in test behaviour.

These test files were probably written with a different brace and comment convention than the one the formatter now enforces. The anonymous namespace opens with "namespace {" on one line. Trailing comments, such as the one after the memcpy of "aNo" into freed.tag and the one after EXPECT_NE on the leader and placement slots, use two spaces before "//". The closing brace uses "}  // namespace". The sibling test file also splits "template <typename Record>" from "struct Case {". The configured style wants the namespace brace on its own line, a single space before trailing comments, and short template heads joined onto the struct line.

I will run the project's formatter over the affected test files rather than hand-edit them. That way the result matches what the tool produces, and it will not be flagged again. Nothing semantic changes: the tests, assertions and the expected -65 return codes stay as they are. Other files may also need reformatting, and the formatter will pick those up. There is nothing new to test; the existing suite should still build and pass unchanged.